Choosing a tag chip on the home screen, whether by mouse or by keyboard, should filter the articles by that tag and keep the chip row as it is. The chosen chip should show as selected and keep keyboard focus, so keyboard users are not thrown off. Today the chips get rebuilt, so the focused chip is lost.

When a chip is activated on the HomeScreen, the chip row probably gets rebuilt. Most likely the selection and the chip list travel together through one notification, so QML recreates every chip delegate. That destroys the item holding active focus, and a keyboard user ends up somewhere else after pressing Space. The fix is to keep "which chip is selected" apart from "which chips exist". The selection gets its own property, selectedChip, notified by tagsChanged, and tagListChanged fires only when the set of tags really changes. The delegates then bind their selected state to selectedChip rather than being regenerated. Other approaches, such as restoring focus after the rebuild, are fragile and still flicker.

The unit test should pin down that selectedChip starts at 0. Activating chip 2 should then set it to 2 and emit tagsChanged exactly once, with no tagListChanged. The request must still carry the tag's id, 12. A QML-level test is also needed, possibly a separate one. It should use a QPointer to show that the same C++ chip item survives a Space press, keeps active focus and reports selected.